The About window and the window-close path are wired through callbacks stored on the main state, which the window sets and clears by hand. Route both through the platform window services instead, so core code can always reach them. Add a test confirming that Ctrl+A in the real main window opens the modal About window with the caption "About Trovix".

Today MainState carries two std::function members, closeWindow and showAboutWindow. MainWindow assigns them in connectCore and clears them in its destructor. Core code has to check whether they are set: the "..x" search-box command only closes when closeWindow exists. I am moving both into a window-control service under platform::Services. The program and the window fixture then plug in a Qt implementation that holds an owner window. MainWindow::showAbout becomes a public slot so that implementation can call it. The core tests check the fake's recorded aboutCaptions and the closes count instead of capturing lambdas. The window fixture wires the owner and the control in start().

The main-window test should exercise the real path from the keystroke to the modal dialog. Because the dialog blocks, I start a QTimer before sending Ctrl+A. It repeatedly looks for QApplication::activeModalWidget, records that widget's windowTitle and closes it, so the key call returns. Then I compare the recorded caption with "About Trovix". This needs the QTimer include.